Japanese error and confirmation messages put file, folder and printer names inside ASCII double quotes with spaces around them, which looks wrong in Japanese text. They should use Japanese corner brackets 「」 throughout, and the tests should check the whole message, path included.

The PDF write error reads PDF ファイル "%1" を書き込めませんでした。 and the printer fault message uses the same quote style. Data file save errors, backup folder failures and the "already exists" confirmation do too. In Japanese the normal way to set off a name is 「%1」, written flush against the particles with no spaces. I'm changing every user-facing template to that form together, so the messages stay consistent with one another. Editing only the printing strings would leave the rest with the old style.

The print test at the moment checks only the tail, を書き込めませんでした。 followed by the reason. That tail would still pass after the change, so it wouldn't show that the brackets are in place. I'll make it check the full prefix PDF ファイル「%1」 with the actual file path filled in, then the \n\r and the system reason. That pins down both the bracket form and that the path appears inside it. The other tests need the same update, for example the DataFile checks, the size bound that is based on the empty template, and the backup messages.